The globe benchmarks no longer measure what the show does. The show now draws the filled faces, with or without the wire, in a way that sorts only as far as the faces it draws need. The benchmark still fully sorts every face and then draws, so the fill and wire timings misstate the real cost. The fill and wire benchmarks should follow the show's own drawing path, and a full sort of every face should still be timed on its own for comparison.

Today `runGlobe` treats the `GlobePasses` levels as cumulative. Each level runs every pass before it: `prepareFaces` for `sort` and above, then `projectSphere`, then `drawMeshFilled` or `drawMeshFilledAndWire`. The idea is that the difference between neighbouring benchmarks is what each pass costs. That breaks once the show combines sorting and drawing in `prepareAndDrawMesh`, because the show never does the full sort the benchmark charges to fill and wire. Keeping the cumulative chain and simply replacing the draw call would sort twice, and the numbers would still not match the show.

So I make `sort` a separate variant that runs `prepareFaces` only when `last` equals `sort`. For `fill` and `wire`, the benchmark runs `projectSphere` and then calls `prepareAndDrawMesh`, passing a flag set when `last` is `wire`, so the same routine covers both. The `>=` test still depends on the enum order `turn, sort, fill, wire`, so that order has to stay. The comment above the enum also has to change, because the differences between benchmarks no longer give per-pass costs. `prepareAndDrawMesh` should probably also be checked, or tested, to draw the same frame as a full sort followed by a draw.